Several places look up names in a sorted list of strings, and each one carries its own copy of the search: the vromfs image has a hand-written binary search over 32-bit name offsets, and the texture pack and the dynamic-scene name map each have their own lower_bound plus strcmp check. These copies can drift apart and each needs its own review. I want all of them to share one sorted-name lookup, with the vromfs image holding its names as real pointers. Results must not change: the same hits, and -1 or null for missing names.

Today vromfs_find_file_in normalizes and lowercases the key, then runs its own binary search. It compares against the first and last names up front and narrows lo/hi until they are adjacent, calling img->name(i), which resolves a 32-bit offset into the body through nameTableOfs. The texture pack's find and NameIdMap::getNameId do the same job with std::lower_bound and an equality check. These are three searches with the same meaning, and the vromfs one is the most fragile because it has its own edge handling and an extra early return when count is zero or less.

I will give VromfsImage a table of name pointers in place of nameTableOfs. wrap_checked_body allocates count + 1 entries and fills them with relocate_ptr_table from the checked name table, so that name(i) becomes a plain index. free_vromfs_image must free that table as well. I leave the file table as offsets because it holds a pair per entry and the accessors already handle it. Once the names are pointers, the search can be the shared sorted-name lookup from ost_nameMap.h, and the other two callers switch to it too. The texture pack keeps its recCount bound: a miss returns -1, which is already below recCount, so the bound only cuts off hits at indices recCount or higher. I drop the count <= 0 guard, so the shared lookup has to return -1 on an empty list. I should confirm that, and also what relocate_ptr_table does with the extra slot.

Tests should cover an empty image, hits on the first, last and middle entries, keys that sort before the first or after the last name, mixed-case and unnormalized keys, a zero-size file still coming back as null, and a texture name at or past recCount returning -1. They should also check that freeing an image releases the name table.